Every place that loads, saves or writes a page has to turn a file result into text for the user on its own. That risks messages that differ or miss cases. I want one consistent message for each kind of file outcome, empty when nothing went wrong.

Today the file-error unit only knows how to phrase a `CFileError` through `ReportText`. A `CFileResult` can be `Done`, `Refused`, `FileError`, `CannotOpen` or `CannotCreate`, so callers probably assemble the wording themselves. The `Refused` case is the awkward one. It carries a line number and the raw line, and that line has to be prefixed via `LinePrefix` and converted with the file's `TextEncoding` through `ToQString` before the built-in message is appended. `CannotOpen` and `CannotCreate` pair `msg::kCannotOpen` or `msg::kCannotCreate` with the path, and `FileError` simply defers to `ReportText`.

I'll put a single free function next to `ReportText`, taking the result and the encoding. It switches over every kind with no default, so a newly added kind draws a compiler warning, and it returns an empty string for `Done`. That needs the QtText, Messages and Reader headers. Call sites that format results themselves still need a look so they can use this instead. A test should check the text produced for each kind, including a refused line in a non-UTF-8 encoding, and an empty result for `Done`.